When a skinned form has tool bars, the skinner only switches them to flat style. They keep the system's look, and no skin background or skinned button faces appear, so they stand out from the rest of the skinned window. The tool bars should paint with the skin's tool-bar image behind the bar and skinned faces behind the buttons. When the skin is removed or the form goes away, each bar should return to its own drawing.

Today the ToolbarSetup step in carryOut just sets Flat to True, so the skin never touches how a tool bar paints. TToolBar already raises OnCustomDraw and OnCustomDrawButton, so I plan to give each bar handlers from this form: PaintToolbarBackground and PaintToolbarButton. I will not write a separate skinner class. A bar may already have handlers of its own, so I record per window which of the two I installed (toolbars_, holding HWND, Background and Buttons). That lets removeToolbarHandlers undo only my own handlers.

The handlers call back into this skinner, so I remove them in freeChildSkinners and again in the destructor, and none outlives it. Painting only the face needs support in the bar. FaceDrawnByHandler makes the bar answer TBCDRF_NOBACKGROUND | TBCDRF_NOEDGES, and the text colour the handler sets becomes clrText. A test should check that a hot button shows only the handler's fill and the caption in its colour, with no grey edges and no black text.